Enabling launch at login from a folder whose name is not valid UTF-8 (say, a Latin-1 name) writes an autostart entry that the desktop cannot use to start the program. Such a path should be refused with a clear error naming the cause, and no entry should be written. UTF-8 paths, including non-ASCII ones, must keep working.

Today enable_autostart rejects a relative executable path, then scans the bytes for control characters below 0x20 or equal to 0x7f, and otherwise writes the path into Exec. Bytes at 0x80 and above pass that scan. A desktop entry is UTF-8 text, and Exec quoting has no escape for arbitrary bytes. So a Latin-1 or truncated multibyte path produces an entry that cannot name this program. Adding high bytes to the control-character loop would be wrong, because it would also refuse legitimate UTF-8 such as a CJK folder name. Instead I validate the whole string with g_utf8_validate, using the explicit size, after the absolute-path check and before the control-character scan. The error says the path is not valid UTF-8 and suggests moving the program.

The tests should cover three kinds of bad path: a single Latin-1 byte, stray 0xff 0xfe, and a sequence cut off partway. Each must fail with "not valid UTF-8" and leave no entry file behind. The existing control-character cases keep their own message. A valid non-ASCII path must still enable and round-trip.